The Pages folder listing test should also prove that a file named "<Sync>.sho" is left out of the shown template files. Names with angle brackets probably cannot be template section names. Without this case, a stray file with such a name could slip into the page list unnoticed.

The test already writes a spread of awkward names into Pages and expects ListShownTemplateFiles to return only "A.sho", "b.sho" and the Latin-1 "caf\xE9.sho". The rejected cases are:
- a directory named Dir.sho
- wrong extensions, including the uppercase "c.SHO"
- a dotted stem
- an empty stem
- a character outside Latin-1
- a tab

No case uses angle brackets. "<Sync>" reads like a reserved, bracketed name. That matters more now that synchronisation work elsewhere is growing, so I want the listing rule to cover such a stem explicitly.

I add "<Sync>.sho" to the list of files the test writes and keep the expected result exactly as it is. That pins down that the filter rejects it, rather than merely not crashing on it. I still need to check that the name filter in the listing code rejects '<' and '>'. If it does not, that filter has to change too.

The longer list no longer fits the line width, so the loop header is reformatted. Its behaviour otherwise stays the same.